The viewer needs an outline panel that can take keyboard focus. While it has focus, digits and Backspace should filter it, and the arrows, Enter, Space and Escape should drive it. Every other key, such as H, L or Ctrl+Z, should keep its usual meaning. The key-decoding test has to pin this down so the outline's keys don't leak into or swallow other commands.

The key-table test walks a list of cases: a typing mode, a key, whether Ctrl is down, the action expected and the arg expected. Today it only covers the help sheet's modes: off, filter and filterAndClose. In filter and filterAndClose letters and digits go to the filter as helpType, and Escape can close the sheet. The outline mode is different. It takes only digits and Backspace as typed input, with '\b' as the arg for Backspace. The arrows, Return, Space and Escape map to outline actions, and letters must fall through to the normal bindings. A mode that swallowed letters the way the help filter does would break shortcuts, so the test has to show it doesn't.

I'll add cases for a digit, Backspace, Down, Left, Return, Space and Escape in outline mode, each with the arg it should carry. Then H (hideSelected), L (toggleOutline) and Ctrl+Z (undoEdit) should stay ordinary commands. The Ctrl case checks that modifiers skip the outline branch. Up and Right follow the same table, so one arrow per axis is probably enough.